The automatic retry after a failed USB make, and the statistic it reports, work with bare small integers: the USB mode is 0 or 1, the boot layout is 0, 1 or "something else", and the settings' default mode is a number compared against 1. Reading the retry table means remembering which number is which, and nothing stops a mode being passed where a layout is expected. Relaunching a retry also means copying every setting of the last attempt by hand. The retry rules and statistic types should be written in named values, with one clear way to get the next attempt.

Today `MakeOutcome` carries `default_mode`, `usb_mode` and `boot_layout` as `std::uint8_t`. `MakeRetry` does the same, and `PreferredLayout`/`OtherLayout` pick P as 1 when the default mode is 1 and 0 otherwise. `MakeStatisticType` maps layout 1 to 2 or 4, layout 0 to 1 or 3, and any other layout to 1. The retry table tests read as `Alt(false, 1, 0)` and `MakeRetry{1, 1, ...}`, where the mode and the layout sit side by side as the same type. A swapped argument compiles and quietly picks the wrong row. The same numbers leak further out: `SendMake`, `IEngineConfig::DefaultMode` and `StartMakeUSB` all take or return `uint8_t`.

I will switch these fields and parameters to the `UsbMode` and `BootLayout` enums from `disks/StickCodes.h`. Since the settings' default mode only ever chooses which layout is preferred, it becomes a `BootLayout` named `default_layout`. I am keeping enums rather than named constants on `uint8_t`, because only the type system catches a mode passed as a layout. The defaults become `UsbMode::Hdd` and `BootLayout::Fbinst`, which probably stand for the old zeros. That should be confirmed in the enum definitions, along with whatever value now covers "no layout step" for the statistic and the old unknown-layout retry row. I also keep the member order of `MakeOutcome` unchanged, because the test helpers build it positionally.

For relaunching, `StartMakeUSB` now takes a single `MakeUSBArgs` instead of nine loose parameters. So I will add `NextMakeAttempt(last, retry)`. It takes the retry's USB mode, layout, EFI, UD and busy flags, keeps the same disk, file system and client id, and counts the attempt up. This puts the copy in one place instead of at each caller. The caller that currently spells out the relaunch still needs a look so it goes through this function.

Beyond this header, `SendMake`, `DefaultMode` in the real and fake configs, and the test fakes all change type. The retry table tests get rewritten with `HDD`/`ZIP`/`FB`/`GD` shorthands. Every existing row should keep its expected result, including the rows where a GDisk default swaps P and Q, and the unknown-layout row that gives no retry. A test for `NextMakeAttempt` should pin down that the attempt increments by one, that the disk, file system and client id come through untouched, and that every retry field is taken from `MakeRetry` rather than from the last attempt.